Today the CLI `capture` command writes straight over the output file, even when that file already holds an earlier capture, so a reused name loses yesterday's data without warning. The command should refuse to replace an existing file and say that it exists, unless the user passes `--force`. Then the file is replaced as before.

The capture command takes a path and a `--seconds` duration and writes JSON lines from the reader. It probably opens the file for writing without checking first, so anything already there is truncated. I want a check before the file is opened: if the path exists and `--force` was not given, exit with code 2, the usage-style error code. The message should contain "exists; --force replaces it", and the file must be left untouched. Failing early is simpler than writing to a temporary file and renaming, and it never leaves a partial capture behind. The check has to run before any truncating open. I still need to look at how the option parser accepts a new boolean flag and where the help text lists options.

The test writes a known line into the target, runs a one-second capture against the simulator, and checks three things: exit code 2, the error text, and byte-for-byte that the old content is still there. It then repeats the run with `--force` and expects code 0 and a file whose entries now parse as a capture.